Each loader's test file carries its own copy of the same fault-injection sweep. It fails, in turn, every allocation, lock and open that a successful GetPicture or GetPictureInfo makes. It then checks the result code, that no handle was handed over, and that nothing is left held. The copies have begun to drift: the Q test checks more than the frame test does. Every new loader means another copy. I want one shared sweep that each test states in a few lines, with the same coverage as today and no special cases buried inside a loop.

Today the frame test builds two sources. One is the picture in memory, with flags 1. The other is the file by name, with flags 0. For each source it runs GetPicture and GetPictureInfo through lambdas kept in a std::function list. It first makes a clean run with an empty fault plan, which must return Ok and leave nothing held. That run's platform::operationCounts give the number of allocations, locks and opens. For each kind, it fails numbers 1 up to that count under a ScopedFaultPlan and expects NoMemory, LockFailed or OpenFailed. It also checks that the output handles stay kUntouched and calls expectNothingHeld. The Q test has the same loop, plus pixel and text-handle checks and a check that some allocations and locks were made.

The duplication is the problem. The one odd case is hard-coded in both copies as a condition: flags 0, NoMemory and n equal to 1. That is the copy of the file name, whose failed allocation the loader absorbs. It is a fact about the call, not about the loop. Leaving it inside each copy means any new loader has to repeat it.

I am moving the sweep into a shared test-support header. It will take a label, a callable and a list of expected exceptions, given as a kind and a number. The call builders will be templated on the loader class: getPicture<Fake>(source) and getPictureInfo<Fake>(source, false). The boolean probably says whether a text handle is expected, which the Q test needs and the fake format does not have; I need to confirm that when I write it. The flags become named constants for memory and for a file name, and the four sweeps are written out plainly. The absorbed allocation then appears only on the two by-name sweeps. I considered keeping the lambda loop and passing only the source list into a helper. That would keep the flags rule hidden in shared code, and it would not let the Q test add its pixel check. Per-call builders with an explicit exception list avoid both problems.

Some details must survive the move. The helper has to copy the counts from the clean run before it starts failing. The old frame code says this outright, because later runs overwrite the counts. The plan must be cleared before the clean run. Each failing run needs its own scoped plan, so that a failed expectation cannot leak a plan into the next test. Exceptions have to match both kind and number, so that only allocation 1 is let through, and only for the by-name calls. Whether the shared sweep should also require at least one allocation and one lock, as the Q test did, still needs a look. Applying it to the frame loader is probably correct, but I will check the counts the fake makes.

The Q test changes alongside this to use the same helper, and its GetPicture builder must still compare the pixels on success. Other loader tests that carry a copy of this loop should probably move over too. I will search for them.

The rewritten test should pin down the same behaviour as before. There are four sweeps: GetPicture and GetPictureInfo, each from memory and by name. Every counted allocation, lock and open fails with the matching code, leaves the handles untouched and holds nothing afterwards. The one by-name allocation returns Ok. Each failure message should carry the sweep's label and the failing number, so a broken case can still be located.